A library exported to JSON and imported into another database does not come back intact. Pins and parameters carry the raw stored ID of their wizard file, but the record's files get new IDs on import, so the link points at the wrong file or at nothing. Profile strings are not carried across at all. Error paths also break when a member name contains "/" or "~". Import should restore each node's wizard file by its position among the record's files, keep unmatched IDs as they were, write the profile strings back, and report faults at correct JSON pointers.

Today Content decodes the pins with kVisitNode and writes them before the files, and Limits decodes the parameters the same way. The node visitor carries wizFileSet and wizFileID straight through, so a node's link to its wizard file is the stored ID from the source library. The files are then written through ZLSetFilesByID and receive fresh IDs, so that number means nothing in the target. Nothing imports profile strings, and At appends a key to a JSON pointer without escaping it. That goes wrong once keys come from the data, such as profile section names or key names that contain "/" or "~".

The export side now writes "wizardFile" beside each node. It is null when no wizard file is set, the 1-based position of the matching file among the record's files, or {"id": n} when the stored ID matches none of them. The import has to read that back. For that the files must be written before any node, so in Content I move the files ahead of the pins. Both pins and parameters go through one new Nodes helper, which decodes the array and then resolves "wizardFile" for each entry. A position becomes a new ID by reading the record's files back with ZLGetFilesByID, once per record, and indexing position minus one. This assumes the read-back order matches the order written, which is worth confirming. I cache the IDs in m_fileIDs and record the written count in m_fileCount. Content resets both, so the read happens lazily and only when some node actually names a position. I could have guessed the new IDs from the write call instead, but reading them back is the only source I trust. If the count that comes back differs from what I wrote, I report an error and throw CLibraryFailed rather than link the wrong file. Limits uses the same state, so I need to check that Record always runs Content before Limits.

The edge cases need exact rules. Null means m_bWizFileSet is false and the ID is 0. An object is decoded through DecodeObject with only "id" visited, and any extra member is a fault. Anything else must be an integer from 1 to m_fileCount. A non-integer, zero, or a value above the count raises a fault whose message states that range and the other two accepted forms. When a record has no files, every position fails.

Profile reads the "profile" member as an object and returns early when it is empty. ZLSetProfileString needs a catalog, which is the record's udtName, so a non-empty profile without udtName is a fault at the profile's path. Each section must itself be an object. Each value is decoded as a CString, which probably means it also accepts the {"bytes": ...} form for text that is not UTF-8. Record calls Profile after AdditionalData.

Alongside this, At escapes keys through PointerStep, and the header declares Nodes, FileIDs, Profile and the two members. The visitor drops the two wizard-file members, the exporter writes the new forms, and the format version rises to 2. I should check how the importer treats version 1 documents.

Tests should pin down a round trip into a fresh database where a pin names the second file and the new IDs differ from the old ones. They should show that {"id": n} survives unchanged and that null clears the link. Positions 0, count+1 and 1.5, and an object with an extra member, must each fault at the right pointer. Profile cases: a non-empty profile without udtName faults, a non-object section faults, and sections and keys round-trip. Finally, a section name containing "/" must appear escaped in a fault path.